After every successful CWD whose reply carries no quoted folder, the FTP client asks the server with an extra PWD. Often it could already know the new folder from where it was and what it asked for. Uploads should skip these needless round trips. The answer must stay correct when only the server can tell where a path leads.

Today OnCwdReply takes the folder from a quoted path in the 250 reply. If the reply has no quoted path, it always sends PWD and waits in CwdPwd. So a plain "250 ok" to "CWD /" costs another exchange, and the upload tests script that PWD. The client already holds currentDirectory_, so for a plain relative name below an absolute folder, or for an absolute path, the result can be worked out without the server. ChangeDirectory has to remember the argument in cwdArgument_ so the reply handler can use it.

I declare a pure ResolvedDirectory(current, argument) helper in this header, next to the other parsers, so it can be unit-tested. It gives nothing when guessing would be wrong: an empty or non-absolute current (a drive path like "C:/x"), an empty argument, "~", "." or ".." parts, or any backslash. A backslash may be a drive separator, or a byte inside a CP932 name, and either way only the server knows. It folds repeated and trailing slashes, and "/" stays "/". NetTerm and Serv-U keep asking PWD. Tests pin these cases, a scripted CWD "deeper/still" that completes without PWD, and upload runs that no longer script PWD after "CWD /".